The file-entry tests define their own scratch helper, `EntryBuf`: an 8-aligned block of raw bytes that each test passes to `BuildFileEntry`. The name reads like a library type rather than a test-only block of memory. That makes it easy to mistake for, or collide with, a buffer type in the code under test. I want the helper renamed so it plainly describes what it is: aligned raw bytes for holding a record. Every test that uses it should follow the new name, and test behaviour must not change.

Right now the test file declares `struct EntryBuf`, with `alignas(8) unsigned char bytes[4096]`, under the comment "8-aligned scratch for records." Several tests create one on the stack and pass `buf.bytes` and `sizeof(buf.bytes)` to `BuildFileEntry`. These include the field-copy test, the special-file test, the parameterised attribute test, the upper-copy test and the overlong-name test. Two of them first fill it with 0xEE through `std::memset`, so they can check what was or wasn't written. The problem is the name. "Buf" next to "Entry" suggests a real entry-buffer abstraction, when the struct is only aligned storage. If the code under test has, or later gains, a similarly named type, the test-local one could shadow it or be confused with it. Whether such a name exists elsewhere still needs a look.

I'm renaming it to `EntryBytes`, which matches its single `bytes` member and what it does. I considered other options. Wrapping it in an anonymous namespace would limit the scope but keep the misleading name. Swapping in `std::array` with an alignment wrapper, or aligned storage, would mean editing every call site that uses `.bytes`. A plain rename keeps the type identical: same 8-byte alignment, same 4096-byte size, same member. So no test's memory layout or `sizeof` argument changes.

Every declaration site has to move to the new name, including the one inside the `TEST_P` body. I'll also search the rest of the file for stray references, such as helpers or comments mentioning `EntryBuf`. Other files may be touched for the same reason, so I'll check they don't rely on the old name. No new test is needed. The existing suite should compile and pass with exactly the same expectations, including the 0xEE checks in the tests that rely on untouched bytes.